The operator can delete a call whose status was never reported to the central: a new call, one marked ERROR, or an empty row. Only calls the emulator has answered with QUEUE, PAGED, ABSENT or TERMINATED should be deletable. Unknown status words should become ERROR the same way in every view.

Right now the view turns an unknown status word into ERROR while drawing the table: ConsoleView::ShowCallPositions rewrites the word, and the grid window apparently does the same. That normalisation should be a rule of the table, not of a view. DeleteCallPosition only checks that the position is valid, so the operator can remove a call before the central ever got an answer for it. I want a predicate that is true only for QUEUE, PAGED, ABSENT and TERMINATED. IsFinalStatus won't do because it includes ERROR. IsOpenStatus won't do because it counts NIEUW as open.

CallTable then gets MarkUnknownStatusWords. It turns every non-empty word that is neither kStatusNew nor deletable into kStatusError, and it leaves empty and new rows as they are. A word that is already ERROR is rewritten to ERROR, which is harmless. A shared RefreshCallPositions helper marks the words and then shows the table. StoreCall, SendStatusTransfer, StartEmulation, ClearCallPositions and the delete path should all call it instead of ShowCallPositions. The delete path becomes DeleteAnsweredCall and returns a result that tells invalid, empty, unanswered and deleted apart. It keeps the existing CurrentPosition adjustment. Once the view no longer rewrites words, the console test for that behaviour goes. It is replaced by table-level checks: BOGUS becomes ERROR, PAGED stays, empty stays, and NIEUW stays. There should also be a check that ERROR and new rows cannot be deleted.